The tests that build a history saved before the program runs each carry their own copy of the helper for one old row. The copies differ: one takes an int and labels the search "old search N", another takes size_t and labels it "old N". The e2e tests also each build the full history by hand. I want one shared definition, so a change to old rows happens in one place.

Today this test file defines its own oldRow(int), which gives a HistoryRecord made from a SearchSnapshot dated 1.1.2020 at 12:00:00 with the text "old search N". The e2e support code has a second oldRow(size_t) with the text "old N", and it is declared in its header. The e2e tests fill a vector with MaxRows of those rows in a loop, and that loop is repeated in at least two tests. The duplicate helpers have already drifted apart. That is the real problem: the suites disagree on what an old row looks like.

I am moving the row builder, and the full-history builder, into one shared test header, old_history.h, in the test namespace. Each suite includes that header. The e2e support header can then drop its history_record.h include. I could keep the e2e version and include e2e_support.h here, but then unit tests would depend on the process-launching support code, and that is the wrong direction.

Two things need checking. First, this file's callers pass an int, so the shared function's parameter type must accept them cleanly. Second, any test here that matches on "old search" text must agree with whichever text the shared helper produces. The e2e tests should still write a history of exactly MaxRows rows.